A failed or flaky check reads differently depending on which report you open. The plain-text table says "flaky: 2 of 20 failed", while the Markdown and HTML reports say "2 of 20 runs failed". Every report should describe a failed cell in the same words, so that results can be compared across formats.

In the Markdown report, `cell_text` builds the failing-cell text inline when a cell has not passed. For a flaky fault it writes "flaky: N of M runs failed", using `c.failures` and `c.runs.size()`. For any other fault it uses `kind(c.verdict.fault).words`. The result is escaped with `markdown_text` and wrapped in bold. The plain-text table and the HTML `verdict_cell` each have their own copy of this logic, and the text copy has drifted: it leaves out "runs". Fixing only that one string would leave three copies free to drift again.

I'll put the wording in one place instead. A `short_verdict(const Cell&)` declared in report.h gives the kind's words, or the flaky count phrase, and all three reports call it. Each report keeps its own wrapping. Markdown still escapes the text and bolds it, and HTML still escapes it with `h`. Once that is done, this file no longer calls `kind` directly, so kinds.h can probably go. I still need to check that nothing else here needs it.

A test should render a flaky cell in each format and expect "flaky: N of M runs failed". It should also check that a non-flaky failure shows the kind's words, and that Markdown keeps the bold and the escaping.